On a Wayland session, Stickums do not stay above all windows and cannot be pinned to other windows, because those features need X11. Quillbox should run through XWayland when needed. When a feature still cannot work on the platform it ends up on, the user should be told instead of the feature failing silently.

Today main builds the QApplication straight from argc and argv once the no-display path is ruled out. Qt then picks its own platform plugin, which on a Wayland desktop is usually native Wayland. Keeping a window above others and owning a window by another client are X11 matters, so Stickums lose both. The platform has to be decided before the QApplication exists, because Qt reads the platform choice when it starts. So I read a setting from argc and argv first, choose a PlatformChoice from it, and apply it ahead of construction. Reading the command line before Qt does looks odd, but there is no other point early enough.

The limits message needs the message-box machinery and a running event loop. I queue it with QTimer::singleShot(0, &app, ...) after MyApp is built, so it appears once the loop starts. Capturing platform by value and messages by reference is fine as long as messages outlives app, which I still need to check. A test should cover how choosePlatform decides among a user setting, the session type and missing XWayland, and that the user is told whenever the fallback keeps a limitation.